A few statements in the EqosTest fixture and in the DisabledRemovesEverySectionOfBothAddresses test run well past the line length the rest of the codebase keeps to. They should be wrapped to match the project's formatting style, as the neighbouring test and source files are being, so the formatter check stays quiet and the tests read consistently. Behaviour must not change.

The EqosTest fixture declares its `restrictions` member, a shared pointer to `fakes::FakeDeviceRestrictions` built from `dir.path()`, on a single overlong line. Near the end of DisabledRemovesEverySectionOfBothAddresses, an `EXPECT_FALSE` wraps a whole `eqosRateLimitProvider(empty.path(), nullptr, restrictions).Apply(...)` call on one line too. Neither matches the wrapping the formatter probably wants. The same cleanup is going through other test and header files, for example the `Rig` fixture's `batch_steps`, the `CountingRunner` constructor and the `RuntimeRun` alias. So I'll follow their pattern and break after the `=` for the member, and after `EXPECT_FALSE(` for the assertion.

Only whitespace moves. The expressions, the fake restrictions object and the check that `restrictions->Applied().size()` stays at 1 after the failed write all stay exactly as they are. I won't split the chained `.Apply` call further unless the formatter insists on it, because breaking at the macro's opening parenthesis keeps the provider call readable as one unit. No test needs adding. The existing EqosTest cases should simply compile and pass unchanged, and the formatter check should report nothing for this file.